The two rename helpers on FolderHandle sit apart in the source: the replacing rename trails after linkTo at the end of the file, far from renameNoReplace. Now that the new checksum cache code leans on folder operations, the file should read in a sensible order, with no change in behaviour.

Today FolderHandle::renameReplacing calls renameat with the same descriptor for source and target and returns 0 or errno. renameNoReplace uses renameat2 with RENAME_NOREPLACE across two handles. Between them sits linkTo, and renameReplacing comes last, just before the namespace closes. Nothing is wrong in what these functions do. The problem is only the layout: someone reading the rename logic has to jump across the file to compare the two variants. With the digest cache coming in, which probably writes its file and swaps it into place through these helpers, the two renames should be easy to read side by side.

I will move renameReplacing up so it sits right after removeFile and right before renameNoReplace, and leave its body exactly as it is. The header declaration order may deserve the same look. No caller changes and no new test is needed, since behaviour is the same. The existing cache tests, which check that the cache file is written and read back, still exercise the path.